The stopped-stage and group-commit tests drive conversion stages that still pass their state through the shared conversion context. Custom field slots are set on the context, the wiki stage reads the earliest ticket time from it, batch limits are changed on a context that is already built, and side files land in the process's current directory. The stages now take what earlier stages hand them as arguments, record their notes for the dry-run report, and write side files to a configured folder. These tests have to drive the stages that way, with unchanged expectations, so that they keep checking that a stopped stage or failed commit leaves a consistent target.

Today `TStage` is a plain `void (*)(TConversionContext&)`, and the table of stopped stages stores `ConvertTicketChanges`, `ConvertTickets`, `ConvertUsers`, `ConvertEnums`, `ConvertMilestones` and `ConvertWiki` directly. `RunStopped` sets up the state those stages read from the context. It calls `db.SetSlot(1, "due", "due")` so tickets and changes know the custom field. It calls `SetBatchLimits` on the context before `RunStep`. It holds a `TCurrentDirectory` on the database folder. `ConvertWikiAfterTickets` sets `context.EarliestTicketTime = "100"` before calling `ConvertWiki`. None of this fits stages that take their inputs as parameters. Tickets now need the custom fields and a notes object. Changes also need the version rows. Milestones need notes. The wiki stage takes the earliest ticket time as a string.

The table still needs one function-pointer type. So I keep `TStage` as a pointer, now taking the context and the run's notes, and I write small named adapters. `Tickets` and `Changes` pass one custom field in slot 1 named "due". `Changes` also passes empty version rows. `Milestones` forwards the notes. `Users`, `Enums` and `Wiki` ignore the notes, and `Enums` drops the returned status list. `Wiki` passes an empty earliest time, so it dates no pre-existing pages. `WikiAfterTickets` passes "100", which keeps the meaning that comment describes. I could change the table to hold `std::function` or lambdas, but named adapters keep the rows readable. They also give the group-commit tests the same `Changes` to call.

Batch limits move to construction. `TStageDatabases` should take the stage options, and I add a helper that builds options holding a given unit count and a one-hour time limit, so the time limit never triggers. `RunStopped` passes those options only when a batch size is given and default options otherwise. That way the "unit committed by itself" path stays unbatched. The three group-commit tests that called `SetBatchLimits(2, …)` instead pass batches of two to the constructor, and their `RunStep` calls hand over `db.notes`. In the lines-of-a-step test, the log is reached through `context.Log()` rather than the `log` member. The expected line count of 4 and the two committed rows stay as they are.

`SecondRunOverAStoppedOneCompletes` no longer changes the working directory. It sets `settings.SideFileFolder = dir.path()` so side files go into the temp folder. I still need to check that every side file the run writes, and any the test reads back, go through that setting.

The stage headers no longer need separate includes. The declarations probably come through the shared stages header that the moved `tests/convert/stages/stage_databases.h` pulls in. I should confirm this before dropping them, and also that `Slots` is available from there.

A test should pin down that every stopped stage leaves exactly the rows already listed, both alone and inside a batched step, and that the target is never left in a transaction. The failed-commit test must still report the foreign key failure on "COMMIT;" verbatim. The full-disk test must still report "database or disk is full". If these expectations hold unchanged, the new way of passing inputs preserved the stages' unit boundaries and the rollback of a batch's log lines.